A file name containing a zero byte is silently cut short at that byte, so the program can open, create or append to a different file than the one named. For example, "doc.xml" followed by a zero byte and ".txt" reaches "doc.xml". Such names should instead fail, naming no file at all. Error messages should show the name as the system would read it, on POSIX as on Windows.

Right now, before calling `::open`, the POSIX `OpenExclusive` refuses only an empty path, with ENOENT. It then passes `path.c_str()` to `::open`, which reads only up to the first zero byte. `AppendToTextFile` behaves the same way. So a std::string holding a zero byte quietly opens, creates or appends to whatever prefix precedes it. I will refuse such names before any system call. `OpenExclusive` will fail with EINVAL, and the empty case keeps ENOENT. `AppendToTextFile` will return false. The Windows side needs the same guard, failing with ERROR_INVALID_NAME, so both platforms treat these names alike. One small helper that looks for '\0' is enough. I don't want to strip the tail and carry on, because that is exactly the misbehaviour I am fixing.

The error message still has to name something readable. `FullPathName` is built from the raw path, so today it would carry the zero byte and the tail into the text. I will make it take the name only up to the first zero byte, the way Windows reads a name, and then normalize as before. A name that is empty after the cut stays empty. A test should write a real file, then try `TFile::OpenRead` and `TFile::Create` with the file's name plus a zero byte and ".txt". The messages should name the prefix's full path and give the invalid-name system text. The test should also check that `AppendToTextFile` returns false and that the file's contents are unchanged.